When several audio streams are encoded in parallel during a conversion, each encoder process assumes it has the whole machine. The combined processes oversubscribe the CPUs, which slows everything down and makes the system sluggish. While they run together, the encoders should divide the available processors among themselves, so the batch finishes efficiently and the machine stays responsive.

Right now TConvJob::CompressStream builds the EncodeCommand for the stream and passes it straight to Run, which calls RunAndWait with the program, arguments, end status, events, the cancel flag and the space watcher. There is no way to give a child process its own environment, so every encoder starts with the same inherited settings and each one probably sizes its thread pool to every core. Several of them running at once then fight over the same CPUs. Capping the job-level parallelism would leave cores idle whenever only one stream is being encoded, so I prefer to let each encoder learn how many others are active right now.

My plan is a scoped RAII object, declared in its own header, that registers one running encoder for the lifetime of the encode call and provides an environment entry holding that encoder's share of the CPUs. To make this work, TCommand needs an Environment field, and Run passes command.Environment on to RunAndWait. That means RunAndWait needs a new parameter, and every other caller should probably default to an empty environment. A test should check that the share shrinks as more encoders register, and that the count falls again when a run is released. Release has to happen on the failure and cancel paths too, which the scoped object handles.